In the player selection window, the column headings above the player list are laid out at fixed positions meant for English. When the game is set to French, the translated "Wins" heading ("Victoires") is too long for its slot and runs into the "Losses" heading beside it, so the two captions collide and read as one. The headings should stay clear of one another in both languages, and English should keep the layout it was designed with.

Right now FrmUsers builds the four headings (Player List, Wins, Losses, Ratio) at hard-coded lefts. Wins sits at 3300 and Losses at 3900. Form_Load then swaps each caption for its translation with SetCaption(Translate(...)) and never moves anything. The Wins label grows to fit its caption. In English "Wins" fits comfortably in the 600 units before Losses. In French "Victoires" is wide enough that its right edge passes the left edge of Losses.

I could space all the columns out for the widest language, but that would change the English design. I could also shrink the font, but that makes one heading look different from the others. Instead, once the captions are set, I'll pull Wins left only when it has to. Its new left is the smaller of its designed left and the spot where it ends a small gap before Losses: Losses' left minus the gap minus Wins' width. In English that second value is larger, so Wins stays exactly at 3300. I'll name that left and the gap (60) as constants next to the label helpers, so the constructor and Form_Load share one value. The move has to happen after the caption is set, because only then is the width right. Pulling Wins left eats into the room after "Player List". That heading starts at 180, so there is plenty of space, but the test should check that pair as well.

The test should load the window in English and in French. For each adjacent pair of headings, it should check that the right edge of one is strictly left of the next one's left edge. For English it should also pin lblWins->Left() at 3300, so the designed place can't drift.